Little-endian integer decoding is hand-written with shifts and masks in many places: fuzz harnesses, test helpers, the LZW reader, CRC code, database records and platform version-block parsing. The database also keeps its own helpers. I want one shared set of little-endian load and store helpers used everywhere, so byte-order code is written once and behaves the same in every caller.

This fuzz harness reads a one-byte op, a 32-bit `head` from bytes 1 to 4, and a `length` from bytes 5 and 6. Both are assembled by hand. Only the top byte of `head` is cast to `uint32_t` before shifting; the others rely on int promotion. The `size < 7` guard makes bytes 0 to 6 readable. `length` is 1 plus the 16-bit value modulo 2000, so it stays between 1 and 2000. Because `%` binds tighter than `+`, writing it as `1 + loadU16Le(...) % 2000` keeps that same grouping.

I am switching the harness to the shared `orvia::loadU32Le` and `orvia::loadU16Le` from the base bytes header. The file only has `using namespace orvia::content`, so the calls need the `orvia::` prefix. The other fuzzers, the platform version block and the database code move to the same helpers at the same time, replacing the database's own `loadU32`/`storeU32` and the platform's local `getU16`/`getU32`. Every spot that includes the old database byte-order header probably needs a check. A test should confirm that the helpers decode little-endian values exactly as the old shifts did, including bytes with the high bit set. It should also confirm that fuzz inputs still produce the same `head` and `length`.